Every zorvsdk component extension module repeats the same startup boilerplate in its exec function: it builds the component type, registers it on the module, and imports the common module. This is spread across identity, bias, cooling, axi, board and others. I want it collapsed into one shared step so each module only states what is unique to it, and so the sequence can't drift between modules.

Right now the identity module's exec calls make_type with "zorvsdk.identity.__Identity", ZORV_COMPONENT_DOC("Identity object."), sizeof(ComponentObject) and methods.table(). It bails with -1 if the type is null or add_type fails, then ANDs import_common with add_records for VidPid. Every other component module copies this. Chip and monitor vary only in object size or extra slots, and flashmem also calls import_common at the end. I'll move the make_type, add_type and import_common trio into one add_component helper. It takes the module, the type name, the plain doc string (wrapped in ZORV_COMPONENT_DOC inside the helper) and the method table. The object size defaults to ComponentObject, and optional new/dealloc/traverse/clear hooks let monitor fit too.

I'm choosing a helper over a macro because exec bodies chain the result with && into add_records or run_body, so a bool return fits well. In identity the chain becomes add_component followed by add_records. Ordering is the edge case to watch. Chip's comment says its type must be bound before its imports, and add_component keeps that because binding still happens first. Flashmem has to drop its trailing import_common or the import would run twice. A test should import each zorvsdk module and check that the __Identity-style type, its docstring, its methods and the records such as VidPid are still present.